The main window's menu items for birthdays and anniversaries by month, wedding anniversaries, the calendar of events and calendar printing still open placeholder pages; charts does the same from the intro screen. Open the real forms instead, and have the main window use the system font.

Today `standins.h` declares FrmSpecial, FrmAnn, FrmCharts and FrmReminders as placeholder pages through KINFOLIO_STANDIN_PAGE, and FrmPrintCal as a placeholder dialog through KINFOLIO_STANDIN_DIALOG. Each macro also defines an accessor, such as frmSpecial(), that returns the shared form instance. The main window and the intro form reach these screens only through those accessors. The real forms now live in their own headers under anniversaries, calendar, occasions and charts, so I drop these placeholder definitions and include the real headers where they are used. The two can't coexist, because both would define the same class and accessor. If the real headers keep the same accessor names, which I expect but still need to check, the call sites need no change. `standins.h` stays included for whatever placeholders remain.

Separately, MdiAlmanor never sets a font, so I set platform::systemFont() in its constructor, before the MDI area is created. Child windows probably inherit it from there. A test should check that each menu action opens the real form rather than a placeholder, that an accessor returns the same instance on repeated calls, and that the main window's font matches the system font.